The pattern command has three rough edges. First, with --find it unwarps whatever four-cornered outline it comes across, so a photo with a long bar, a strip of text or a thin frame in view can give back a stretched, useless pattern instead of the marker. Second, the output path may name the input picture, and then the source image is silently overwritten. Third, --border and --threshold take their values with the stock checks, so errors do not read like those of the other zelk commands. The command should pick only marker-like squares, refuse to write over its own input, and reject bad arguments in the same way as the rest of the tool.

With --find, findMarkerInView runs the detector's labelling and extractCandidates, then walks the candidates. It skips only those whose pixelArea is 0 and hands every other one to extractPatternImage. Detection accepts any contour that reduces to four vertices, so an elongated quadrilateral qualifies just as a marker does. If such a shape is the one picked, the pattern file holds a strip squeezed to 16 x 16, and the user gets no hint of what went wrong.

I mean to add a shape filter before extraction. The candidate already carries contourX, contourY and the four vertexIndex entries, so I can measure the four side lengths and compare the shortest with the longest. A square viewed obliquely shortens along one axis. At about 65 degrees off axis the short sides are still above roughly 0.4 of the long ones, because cos 65° is about 0.42. A bar or a line of text falls well below that. I will make this a named constant, SQUARE_SIDE_RATIO, with a comment, and use it in a small plausibleSquare helper. I prefer a side ratio to an area or fill test because it uses only what the candidate already has and has a geometric meaning that is easy to state. Perspective can make adjacent sides differ and can also taper opposite sides, but the 0.4 bound leaves room for both. Degenerate zero-length sides make the ratio test fail, which is the right result. The filter sits inside the existing continue, so the search still falls back to later candidates.

For overwriting, makePattern should call refuseOverwriting(options.output, {options.image}) right after checking that either a picture or --family is given, before it reads anything. That helper probably comes from the shared arguments header, which marker, scene and camera already use in the same way. When a family is given instead of a picture, options.image is empty. I still need to check that refuseOverwriting treats an empty input as no match and does not compare it against the output.

For argument checking, --border moves from CLI::IsMember to oneOf with the same three words, and --threshold moves from CLI::Range(0, 255) to wholeNumber(0, 255). This matches track, which now uses wholeNumber for its own threshold. It also rejects fractional input such as 12.5, which a numeric range would otherwise accept into an int. Both helpers come from apps/zelk/arguments.h, so this file needs that include.

Tests should cover four things. First, a frame holding a long thin black bar beside a real marker yields the marker's pattern, and a frame holding only the bar makes --find fail rather than return the bar. Second, a marker tilted about 60 degrees is still found. Third, passing the input path as output is refused and leaves the file unchanged. Fourth, --threshold 256, --threshold 1.5 and an unknown --border value are rejected.